Preparing text lines is slower than it should be, and the slowdown is worst on files full of high bytes that are not the DOS umlauts we convert, such as box-drawing or other code-page characters. Every line is also compared against several command words, and that comparison does more work per character than needed. I want both paths to get faster without any change in output. The same lines must still be found to need preparing, and command words must still match exactly as they do now, with the same case folding.

Right now FirstToPrepare runs kTabsAndHighBytes, a ByteFinder built from a tab plus a flag that probably makes it stop at every byte of 0x80 or above. Each hit is then checked against the kPrepared table of tab and 8E 84 99 94 9A 81 E1, and the scan goes on when the byte is not in that table. On a line dense with other high bytes the finder stops again and again just to throw the hits away. The finder can take the exact byte set, so I build it from those eight values with the high-byte flag off. One scan then lands on the first byte that really needs preparing, or on line.size(), and PreparedBytes and NeedsPreparing are no longer needed. I still have to confirm that ByteFinder takes values above 0x7F in its initializer list and compares them as unsigned, so that 0x8E and the others actually match.

EqualsUpper calls UpperChar for each character it compares, once per command word whose length matches the line. A static 256-entry table filled from UpperChar gives the same results only if UpperChar is a pure, locale-independent function of the byte, and I need to check that. A function-local static is initialized once and safely even with threads. The index has to go through unsigned char so that high bytes do not turn into negative indices.

Tests should pin down that FirstToPrepare returns the same position as before on lines with tabs, with each umlaut, with non-umlaut high bytes placed before an umlaut, with no candidates at all, and on an empty line. For EqualsUpper they should check mixed-case ASCII and high bytes against UpperChar.